A Type 2 charstring whose endchar carries four extra arguments (a seac-style composite) can name itself as its own base or accent. Today such a glyph is rebuilt down to the call bound, and the draw fails. An endchar composite that appears inside the base or the accent of another composite should be ignored. A self-referencing glyph like "A" should then draw successfully, with exactly one composite recorded. This matches how Type 1 seac now behaves.

Right now the hostile-charstring test counts "accent of itself" among the cases that must stop at the bounds. That case is glyph A with operands 0 0 65 65 and then endchar. The test expects DrawGlyph to return false and only checks that OpsCache["A"] stays under 100000 bytes. So the composite expands recursively until the call bound cuts it off. That is wasteful, and it rejects a glyph that could simply be drawn once. The Type 1 side is moving to a rule that a seac nested inside another seac's base or accent is dropped, and Type 2 endchar composites should follow the same rule. The alternative is to keep relying on the call bound, which is what leaves these glyphs failing to draw.

So I take that case out of the bounds test and give it a test of its own. It uses a small CFF font with .notdef and the self-accenting A. The test requires DrawGlyph to succeed and counts the occurrences of "seac(" in OpsCache["A"], which must be exactly one. The decoder change itself probably needs to track whether it is already expanding a composite's base or accent, and ignore the four endchar arguments while it is. The outer composite still has to be recorded and drawn normally. Only the inner ones are dropped.